On the lane pixel paths, each batch's kernel shades one row of a triangle per call, so the caller has to step edge values and make an indirect call for every row. Kernels should instead shade a whole range of a triangle's rows in one call, to cut per-row overhead while keeping output bit-identical to GXRaster::Shade.

Today GXDrawing::DrawBatch stores a GXRowShader from GXChooseRowShader in the GXBatch. That kernel takes a GXRowSpan with one row y, its first covered pixel and the pixel just past its last, and the edge values at first's centre. So whoever walks a triangle works out each row's span outside the kernel and calls through the pointer once per row. ShadeRow itself recomputes the per-pixel edge steps and builds its RowConstants on every call, even though those stay fixed for the whole triangle. I am replacing the row shader with a span shader that takes firstRow and lastRow and loops over y inside the kernel. It keeps the 8-lane chunking and the masking of lanes before first and from last on. Because SampleNearest and SampleBilinear now sit inside a deeper loop, I am forcing them inline.

In this file the only edits are the chooser's name and the fact that the batch now holds GXChooseSpanShader's result. The queue workers that call m_pShadeRows with row ranges still need updating, and so do the SSE2 and AVX2 factories. A test should check that rows at first and at last-1 are shaded and row last is not. It should also check that pixels still match the reference path bit for bit, including rows where a span starts in the middle of an 8-pixel chunk.